ProcessRun has become one long function. After it sets up the pipes and argument vector, it builds the posix_spawn file actions and attributes, spawns, and cleans up, all inline. The spawn setup (stream redirection, working directory, clearing the signal mask, default dispositions, new process group) is a self-contained step, but it is mixed in with pipe bookkeeping and error handling, which makes the function hard to read and change. The spawn step should read as a single call whose result is a pid or a failure. What ProcessRun does must not change at all.

Right now ProcessRun does everything in one body. It checks the arguments and flags, creates the in/out/err pipes, builds argv, and then sets up the spawn inline. That setup inits a posix_spawn_file_actions_t and adds dup2 actions for in[0], out[1] and err[1] when each is non-negative. It adds a chdir when the UTF-8 working directory is non-empty. It inits a posix_spawnattr_t with an empty signal mask and sets SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD back to their defaults. It puts the child in its own process group and sets the three matching flags. Then it calls posix_spawnp with environ, destroys both objects, and on a non-zero return calls closeAll and returns nullptr. The spawn block is about thirty lines in the middle of the function, and its locals are only there to feed one call.

Nothing is broken. The problem is only readability. The spawn block takes only the pipe ends, argv and the directory, and gives back a pid or a failure. That makes it an easy piece to lift out. I'll move it into a file-local helper, Spawn, inside an anonymous namespace just above ProcessRun. It takes argv as char* const[], the three pipe arrays as const int[2], and the directory as a QByteArray, and returns the pid or -1. ProcessRun then calls it with argv.data() and workingDirectory.toUtf8(), and checks pid < 0 in place of failed != 0.

I could also pull the pipe creation and closeAll into helpers, since the code suggests more splits. But closeAll is a local that reaches into the pipe arrays and probably into other state in ProcessRun. Moving it would mean moving ownership too, and that is a bigger change than I want here. The spawn setup has no such ties: it only reads the descriptors and doesn't own any of them. Keeping the helper in an anonymous namespace keeps it private to this file.

I need to check that nothing changes in meaning. The temporary QByteArray from toUtf8() lives until the end of the full expression, so it outlives the posix_spawnp call inside Spawn, and the chdir path stays valid. Before, the directory was a named local in ProcessRun, so this is the only lifetime that changes. Returning -1 on failure is sound, because posix_spawnp never reports success with a negative pid. The pid stays initialised to -1 inside the helper as before. Both the attributes and the file actions are still destroyed on success and on failure. The order of the signal set-up and the flags carries over word for word, including posix_spawn_file_actions_addchdir_np, so platform support is the same as now.

Other pieces of the program are being reorganised in the same way at the same time, such as splitting control handlers into smaller functions. None of that touches this file's interface, and ProcessRun's signature stays as it is. Callers need no changes.

As for tests, behaviour is all that should be checked. Running a simple command with RunOpen and stdout captured should return a Process and give the expected output. Running with a non-empty working directory should start the child there, for example a command that prints its current directory. A program name that doesn't exist should give nullptr with the pipes closed. A child started while the parent ignores SIGPIPE should still see SIGPIPE at its default disposition, and the child should be in its own process group. Those checks would pass both before and after the move, which is what shows it is a pure refactor.